Saving today never checks whether the target's file system has room. Quick Save and "save selection" start writing even when the disk is nearly full, and the user only learns of it when the save fails. The program should look at the free space first and, when it is short, ask before saving. Recording itself should carry on.

This file is a small command-line harness. Its `tick` function wires up a real `RecordingController` from settings, a simulated wave-in system, POSIX target files, `SaveJobEnvironment`, `SaveWindowStarter` and a `SteppedEventPump`. `RecordingController::Services` is about to gain a required `const FreeSpace& freeSpace` member. It has no default, so every place that builds the services has to supply one, and this harness will not compile until it does. The controller uses it for a space check before a user's Quick Save, and probably for a periodic check of the temporary directory. The editor's save-selection path gets the same check through `roomForSave`.

The harness works against real directories, so I give it a `StatvfsFreeSpace`, the same one `Application` uses, rather than `FakeFreeSpace`. That way a run reflects the real disk. I declare it before `controller` so the reference outlives the controller, and I place it in the designated initializer after `.pump` to match the member order. The statvfs behaviour itself belongs in its own test: a target file that does not exist yet is measured through its directory, and a path whose directory is missing reports no known space.